Flushing a folder fails on file systems that cannot flush folders at all: FAT, exFAT and some network shares on Windows, and some network or FUSE file systems on POSIX. Saves to such volumes then fail even though nothing more can be done there. On these file systems, a folder flush should count as done.

Today the Windows flush_folder opens the folder with backup semantics and hands the handle straight to flush_handle. Any failure of FlushFileBuffers reaches the caller as an error. FAT, exFAT and some shares answer with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED because they have no folder flush. That is not a durability failure the caller can act on, so I want those two codes to mean success. A failure to open the folder stays a real error, returned through last_error. I inline the flush instead of changing flush_handle, because flush_handle probably also serves flush_file, and a file flush that fails this way should still be reported. Every other code still goes out through system_error.

The POSIX side needs the same rule for EINVAL from fsync on a directory, checked through the error's os_error code. The FileSystem interface comment also has to describe the new contract. A test can check that the POSIX EINVAL path returns ok while another errno such as EIO, and a missing folder, still fail. The Windows codes probably need a FAT volume or an injected error to cover.